The annual holiday calendar window can only be edited by hand, one day at a time, and it offers no way to take holidays in or out. Users who already have official holidays in another calendar program have to retype them all. They also cannot share their own calendar with someone else. We want to import the holidays from an iCalendar (.ics) file, after seeing a preview and confirming it. We also want to export the holidays of a chosen range of years to an .ics file that other calendar programs accept.

Right now the calendar maintenance window, TFormManCalen, has three buttons in its bottom row: print, the link to the Seguridad Social calendar page, and close. The year is picked with a spin box named "Any", and the annual frame FrameCalendarioAnual1 draws the days and their holiday kind. There is nothing that reads or writes holidays in bulk. I have an iCalendar layer built on libical in Ics.h, with Archivo::LeerArchivo, AnyosFijos, Dias and Escribir. I'll also have a preview dialog and a year-range dialog. What's left is to put them behind two buttons in this window.

I'll put "Importar festivos…" and "Exportar festivos…" after the stretch, just before close. That keeps them apart from print and the link. Like the other buttons they get setAutoDefault(false), so Enter does not trigger them. The print action hides the buttons while it captures the window, so both new buttons have to join that list. Otherwise they would end up in the printed calendar. The form's header needs the two slots and two members declared.

For import, I read the file with Ics::Archivo::LeerArchivo. It throws ErrorIcs for anything that is not an iCalendar text or is over the size limit. I then load all existing holidays with a very wide serial range, -1e7 to 1e7, and map them by day. That lets the preview mark days that already have a kind. The default years for expanding repeating events come from Ics::AnyosPorOmision. It takes the existing holidays, the file's fixed-year span and the year on screen. It is read from the spin box through a small findChild helper, so I don't need to keep a member for it. Once the user accepts, everything goes through BD_.InsertarVarios in a single transaction. If that fails with ErrorCalendario, the message says the calendar is left as it was, which is what the user needs to hear. After inserting I redraw the frame. The success message changes between singular and plural. Its kind wording comes from Importacion::NombreTipo, lower-cased, with "es" added in the plural. That ending is worth checking against each kind name. Each message box is wrapped in SuperioresBajados so it is not hidden behind a topmost window.

For export, the range defaults to the year on screen for both ends. The suggested file name is the calendar's base name, or "Festivos" when it is empty, followed by one year or a from-to pair. It goes next to the database file. I make sure the chosen path ends in .ics. I write through QSaveFile, checking open, a full write and commit. That way a failure part-way never leaves a truncated file. The error message shows the native path and errorString. The DTSTAMP is the current UTC time. Failing to read holidays is reported separately.

Edge cases: cancelling either file dialog or either modal does nothing. An export range with no holidays still writes a valid, empty calendar. The open dialog starts in the database's folder. For the summary text, one day is counted as singular and anything else, including zero, as plural.

Tests belong mostly on the windowless layer. They should cover which days a file gives, such as an exclusive DTEND, DURATION, repeating events limited to the requested years, cancelled events and oversized or broken files. They should also cover the preview rows and marks, and an exported file read back both by our importer and by Python's icalendar when it is available. For the window itself, a check that print hides all five buttons would be enough. The command-line group OrdenesFestivos is registered alongside, so holidays can probably be exchanged from the CLI too. That still needs a look to be sure its messages match these.